When the catalogue opens photographs in a new window through the script popup, photographs with odd file names (quotes, backslashes, spaces, non-ASCII characters) may not open, or may open the wrong address. Every photograph should open from its popup link regardless of its name, because catalogues with such files are common.

With both openInNewWindow and useScriptPopup set to "on", each catalogue cell carries an onclick attribute that calls disp with the photograph's address as its first argument. That value passes through three readers in turn: the HTML parser decodes entities in the attribute, the script engine reads a single-quoted string and unescapes backslashes, and the browser treats the result as a percent-encoded address. If the generator escapes for only one of these layers, a name containing an apostrophe, ampersand, backslash or percent sign breaks the call or resolves to another file. The existing OddNameRunTest fixture already covers the plain catalogue links and the slide show, but it has no check on the popup path, so this escaping is probably still wrong in the generator and needs a look there as well.

I want a test that decodes the attribute in the same order a browser does. It applies htmlText to the onclick value, matches the first quoted argument of disp while allowing backslash escapes, turns escaped quotes back into plain quotes, and percent-decodes. For each cell in order, the decoded value must equal the matching entry of kOddNames. Asserting that the number of cells equals the size of kOddNames keeps a missing cell from being skipped without notice.